When the last owner of a reply driver releases it from inside one of that driver's own callbacks, the driver is destroyed while its slot or callback is still running. That can crash or corrupt state. Releasing a driver this way should be harmless: the driver should stop reporting anything right away, and its memory should only be freed after control has left its code.

Right now HttpSession::send wraps the ReplyDriver in std::make_shared, so the default deleter runs when the last shared_ptr goes away. Consumers often keep the driver only in a handler that the driver itself invokes. When that handler resets its pointer, the ReplyDriver is destroyed while its own member function is still on the stack, and it probably tears down the QNetworkReply mid-signal too. Going through Qt's deleteLater fits a QObject. It holds off destruction until control is back in the event loop.

Deferring alone is not enough, because the driver could keep emitting or invoking callbacks before the loop gets to it. So the custom deleter first calls cancel() to silence it, then deleteLater(). This gives up make_shared's single allocation, and that cost is acceptable. I still need to check that cancel() is idempotent and does not fire callbacks. A test should drop the last reference from inside a callback, then confirm there is no crash, that no further callbacks arrive, and that the object is destroyed once the event loop spins.